Form windows show a minimise button in the title bar, and the only way to judge the title bar's buttons is to look at them. Windows should offer just a close box and a window menu, with no minimise. The test helpers should let a test read a property that has been set on a form's X window, so this can be checked automatically.

The test helpers in this file can already find a form's FLTK window through windowOf, read pixels from it, and send it a close request. Nothing here reads back what the backend has set on the X window itself. The backend is going to tell the window manager which title-bar buttons to draw by setting _MOTIF_WM_HINTS. A test of that needs the raw property, not a screenshot, because what the window manager draws varies. So I'm adding a general windowProperty helper that takes an atom name and returns the 32-bit items as a vector of longs, rather than a helper tied to Motif hints.

I intern the atom and call XGetWindowProperty with AnyPropertyType and a length of 64. If the form has no window, the call fails, or the format isn't 32, I return an empty vector and free any data I got. Xlib hands back format-32 items as longs, so copying count of them is correct. The test should then check that there are five items, that functions are move|close (4|32), and that decorations are border|title|menu (2|8|16).